Checking whether a known process still runs the same program happens for every process on each periodic sweep, but the only way today is to get its program path as a freshly built path and compare it. That costs allocations per process on a hot path. I want a cheap yes/no check with the same meaning as the path reported today.

Today `executableOf` calls the generic `link` helper on "<pid>/exe", which returns an optional string. It then trims the kernel's " (deleted)" suffix and moves the result into a `std::filesystem::path`. A caller that only wants equality pays for a string and a path for every process. I'll read the link with `readlinkat` on the open folder into a `PATH_MAX` stack buffer. I'll trim the suffix on a `string_view` and share that in a private helper. `executableOf` builds a string from the view. The new comparison matches the view against `program.native()` and builds no path.

There are edge cases. If the folder is closed or the read fails, the view is empty, so `executableOf` still gives an empty path. A link that ends with the deleted mark must compare equal to the plain path. An empty `program` would match an unreadable link, so the table's callers need a look. The header needs `<climits>` and `<span>`. Tests should cover: a matching program, a deleted-marked match, a different program, and an unreadable link giving false.